Today certificates can only be read by pointing at a directory and scanning every file in it. Callers that already hold a single certificate file's contents, such as an uploaded file or one received over the wire, have no way to get the same table of company name, serial number and validity date. I want a way to read one file's bytes into the same packet, with the same columns and limits, so both paths agree.

Right now readCertificates opens the directory and throws if it cannot be read. It builds a DataPacket with three string fields: NMRAZAOSOCIAL of size 100, NRSERIE of size 50 and DTVALIDADE of size 20. It then walks the readable files in name order, skips anything over 1024 * 1024 bytes or that fails to open, and for each X509 that certificatesIn finds in the bytes, appends a row. The subject name is cut to 100 characters and the serial to 50. Everything lives inside that one loop, so there is no entry point for bytes that are already in memory.

I don't want a second copy of the field list and row mapping, because the two would drift apart. So I'm pulling the field definitions and the per-content row appending into helpers in the anonymous namespace and calling them from readCertificates. A new public readCertificateFile then takes a QByteArray, sets the fields, appends rows and returns the packet. It does no size check and no I/O, since the caller supplies the bytes. Bytes with no certificate should give an empty packet with fields and no rows, the same as a skipped file in the directory scan. The header needs the declaration, and callers still need a look. A test should check that a PEM holding several certificates yields one row each, with truncation at 100 and 50. It should check that junk bytes yield zero rows but the three fields. It should also check that directory reading still gives the same result.